The chat log window has no way to show where I stopped reading when I switch to another window. Lines can't carry styling such as nick colours, and the log always uses the window's font, ignoring any font the user sets. When I come back to a busy channel, I want to see where I left off and be able to read the log comfortably.

Right now QtChildView hands the log a plain font with setFont, and AppendOutput passes only the raw line bytes to LogWidget::AppendLine. The subwindow only reacts to activation, so nothing notices when the user leaves a window. LogWidget is gaining a base font with settings applied over it, an optional LineStyle pointer on AppendLine, and MarkRead. So the view needs to call SetBaseFont instead of setFont. If it kept setFont, the next ApplyPreferences would have nothing to fall back to when the setting is empty. The view also needs an AppendOutput overload that takes a LineStyle and passes its address through. The existing one-argument overload stays, and it relies on the default null style.

For the marker, I hook QMdiSubWindow::windowStateChanged. I mark read only when the old state had Qt::WindowActive and the new one doesn't, so activation and other state changes leave the marker alone. I also check view_ against nullptr, because Forget can detach it first. A test should check three things: deactivation places the marker under the last held line, reactivation doesn't move it, and a styled append reaches the log with its style.